When a save is cut at its time bound while a file is still being written, the half-written temporary file is left next to the target. The message also does not say which file was left unwritten. A cut save should leave no temporary file, and its message should name the file it did not write. This must hold whether the end came from a signal or from the window's close.

`WriteFileAtomically` holds a `SaveUnderWay` for the whole call, so an ending program waits for the save. It writes into a locked temporary in the target's folder, fsyncs, asks `MayReplace` again and renames. Only when one of those steps fails does it `unlinkat` the temporary. If the save is cut at its bound while `WriteAll` or `fsync` is blocked, as on a disk that does not answer, that cleanup never runs and the temporary stays. Whatever cuts the save also has no way to know which file was in progress, so it can only speak of "a file of it".

I will register the file for the span from the first write through the rename, as a scoped `FileUnderWay` holding the folder descriptor, the temporary name and the target path. The cut can then `unlinkat` the same folder and name the code itself uses, and can name the target in its message. I pass the folder descriptor rather than rebuilding a path, so the cut removes exactly the entry this call created. The scope closes before `close(fd)`, and the function's ordinary failure cleanup stays as it is.

One edge: a cut that lands after a successful rename would unlink a name that no longer exists. That should probably be harmless, but I still need to check how the cut side handles it. The comment on the `SaveUnderWay` should also stop saying "by a signal", since the window's close waits too.

Tests should pin several things. A stuck file is cut at the save's single bound after SIGTERM and after a window close, leaves no temporary, and the message names the target. Several short files share one bound from the save's start, and later saves do not move it. A save that ends in time keeps its own exit status.